The skin maker lets people choose a background tune in the music window and stores that choice, but nothing is ever played. On startup the program stays silent. The 音乐 menu's 开始播放 (Ctrl+P) and 停止播放 (Ctrl+F12) items do nothing. At startup, the stored tune should play once through. Start should play it again from the beginning, whatever state it is in, and Stop should stop it. Closing the main window's frame should release the sound device, and quitting must not leave playback running behind the process. Right now the music feature is only half there.

Today the main window builds the Control menu with a music submenu. Only the choose item is connected, and it opens the music window through SingleWindow. The start and stop items are created and then thrown away. At load time the session start code only shows the main window and stops there. The stored tune name, which the music window writes, is never read back anywhere that could make a sound. The gap is simply that nothing plays.

I will give the main window an invisible player object, held as a std::unique_ptr to platform::MediaPlayer and created through platform::makePlayer(). Going through that factory matters. The platform layer appears to offer a PlayerOverride, so tests can inject a recording player and check the exact command sequence without any audio device. Building a concrete player inside the window would shut that door. Commands go through a small sendToPlayer helper that quietly does nothing if no player exists. The player is driven by plain string commands ("open", "play", "prev", "stop", "close"), not by separate methods, so the calls stay short. I keep the member name m_mmControl1 even though its meaning is unclear, and add a comment explaining it.

Startup gets a public startTune() that session start calls right after the window is shown, as the last load step. It is not wired into the constructor, because the constructor runs before everything is in place. startTune sets the file name from core::readMusicSetting(), which gives the first line as it stands. If that reading fails it uses an empty QString, then sends open and play. An empty line, an empty file and a missing file all name no tune. Each still leads to name, open and play, with an empty name and nothing sounding, and no notice should appear. Case and GBK-decoded paths pass through unchanged.

The menu Start sends prev and then play, so it always restarts from the beginning, whether the tune was playing, stopped or had ended. Stop sends stop. For teardown there are two cases. When the frame closes, closedByFrame sends close to release the device, but the program may keep running. When the program exits, aboutToQuit resets the unique_ptr so the player's thread finishes before the process does. The destructor has to be defined out of line in the source file, because the header only forward-declares MediaPlayer.

The header needs <memory>, a forward declaration of platform::MediaPlayer, the declarations of ~MainWindow and startTune, and the private sendToPlayer. The session start code has to keep the window pointer that show() returns and call startTune on it.

Tests should use a recording player that logs "name:"+file and each command. They should check that loading gives exactly name, open, play for a built-in path, a full GBK path, capitals, an empty line, an empty file and no file. They should also check that there are no notices, that Start gives prev then play, that Stop gives stop, and that closing the frame gives close. A further check should run the real program, confirm it makes sound, and confirm it ends cleanly on SIGTERM.